When the staff edit or staff query window is opened from its menu on a 1600×1000 screen, the photograph on the 基本信息 tab can end up partly hidden behind the window edge, the tabs or the workspace. This is most likely when custom attributes are in use under long names. The operator should always see the whole 150×190 photograph: when the window opens maximised, after it is restored to its normal size, and after it is maximised again. We also need a regression check for both windows that tests what is actually on screen, not just where the page places the photograph.

The existing full-screen layout check only compares heights of the tabs and the list inside a bare window. It never opens the form the way the menu does, inside an MDI workspace through the registry. Because of that it can pass while the photograph is clipped. A geometry check on the photo widget would not catch this either. The page can give the PictureBox a 150×190 rectangle while the sub-window, the tab widget or the workspace cut part of it off. The reliable question is what is left uncovered, so I compare `visibleRegion()` with `QRegion(rect())`. I also keep the exact size check.

Both forms expose `StafferPageControl` and `PhotoImage`, and both have openers that take a `WindowRegistry&` and a `QMdiArea*`. So I write one template helper beside the existing layout check, taking the opener as a function pointer. It builds a 1600×880 area to stand for the maximised main window's workspace. It confirms that the form's parent is a `QMdiSubWindow` that the opener has maximised, and it selects the first page.

The helper then checks three states in order: maximised, `showNormal`, and `showMaximized` again. Restoring and re-maximising is where sub-window sizing is most likely to lose the photograph. A `QVERIFY` inside the lambda only leaves the lambda, so after each step I check `QTest::currentTestFailed()` and stop. The failure message gives the seen width, height and offset, so a clipped photograph says how and where it was cut.

Each window's test sets the first custom attributes in use with 100-character names. Those long captions are the likely cause of the overflow. The layout fix itself probably lives in the form or panel code, and that still needs a look.